Every read through a mount's plain-entry chain can block. It may block on the disk, on another thread that holds the lock while learning the same chain, or on the library walking a damaged chain. So the loop that takes requests from the kernel cannot answer reads itself, and it has to hand every read to another thread. That handoff costs a wake-up, which is most of what a read from memory or the page cache costs. What is wanted is a way for the loop to serve reads that can be answered at once and leave the others to threads that may wait. A read that cannot be answered at once must return nothing, and errors must stay exactly the library's.

Today `PlainChain::read` returns `ChainResult<void>`. It can block in three places. It calls `lock.lock()` on `mutex_` whenever the needed blocks lie beyond `known_` and the chain is not complete. It falls back to `read_through_library` when `capacity_` is zero, when `library_` is set, or when `reach` answers `library`. And `gather` issues vectored reads against `payloads_`, which may go to the disk. The caller cannot learn ahead of time whether any of these will happen, so a caller that must not block has no safe way to call `read`.

My plan is to give `read` an optional `Waiting` argument that defaults to `allowed`, so existing callers are unchanged. It will return `Served`, which is either `done` or `would_wait`. When waiting is refused, `read` will try the lock with `try_lock` and return `would_wait` if another thread holds it. It will also answer `would_wait` wherever it would otherwise go through the library. Once `failed_` is set, the stored error comes back whatever `waiting` is, so errors stay the library's own. The loop will hand the request to a worker whenever it gets `would_wait`, and it must not use any pieces from that attempt, so a `would_wait` result must leave `out` untouched.

For the disk part I'd rather not teach `ArchiveSource` a generic non-blocking mode, because only a file descriptor can be asked to answer from the page cache. I'll work out `cached_fd_` once in the constructor by a `dynamic_cast` to `FileSource`, and use -1 for every other source. I'll add `read_cached`, which on Linux fills an `iovec` array held in the thread-local `Buffers` and reads with a flag that refuses to wait for the disk. I believe that is `preadv2` with `RWF_NOWAIT`, but I still need to check that it behaves as I expect on the kernels we target. `read_cached` returns how many bytes it got. A short count means the rest is not cached, and `gather` must then report `would_wait` without appending anything. I need to check that path carefully: `gather` may have learned blocks before it hits the short read, and that is fine, but it must not push partial pieces into `out`. `reach` also takes `waiting`, because walking on to learn further links needs reads too. It gains a `would_wait` answer for the cases where the links are not in the page cache, or where only the library can follow the chain. When no descriptor is available, a refused read has to answer `would_wait` rather than read through `payloads_`. Off Linux, `read_cached` probably returns nothing.

Other code changes with this. The test helper `Opened::read` needs the new argument, and it should return an empty vector on `would_wait`. The mount gains a small `Workers` pool, and its loop first tries each read with `Waiting::refused`.

The test should write an archive with the file source. A freshly written file sits in the page cache, so refused reads in 131072-byte steps should rebuild the whole sound entry. For a chain damaged by patching a link, a refused read should give `would_wait` with nothing appended. A read that may wait should then give the library's error, and a refused read after that should give the same error.